When the player saves from the "New" row, the game picks the next save name in sequence. If something other than a save file already has that name, the save can go wrong: it might write into or over that thing, hang, or fail. This includes a folder, the same name in different letter case, a link that points nowhere, or a named pipe. Instead, the "New" row should pass over any taken name, whatever its letter case, and save under the next free one. Whatever already had the name must stay as it was. Players should never lose a save or hang because of a stray entry in the saves folder.

The "New" row builds the next name in sequence, for example 00000002.gsf after 00000001.gsf. I still need to look at exactly how it decides a name is free. It probably checks for an existing regular file under the exact lowercase name, or asks whether the path exists in a way that follows links. Each of those leaves a gap. A folder called 00000002.GSF is missed on a case-sensitive filesystem. A dangling symlink looks absent when the check follows the link, so writing through it would create "nowhere" or fail. A fifo may count as present or not, but opening it for writing can block with no reader.

I want "taken" to mean any directory entry whose name matches the candidate, ignoring letter case, examined without following links. Creating the file with an exclusive open is tempting, because it refuses folders, links and pipes in one step. But it does not catch a differently cased name on a case-sensitive filesystem, so I still need to compare names case-insensitively against what is in the folder. Once a name is judged free, the save should still be written to a regular file. The occupying entry must not be touched, removed or replaced.

The test runs each situation from an empty Saves folder. It types Enter once so the first save lands in Saves\00000001.gsf. It then plants the obstacle at 00000002, clicks row 1 and types Enter again. With no obstacle, the save goes to 00000002. With a folder, a capitalised folder, a dangling link or a pipe, it goes to 00000003. The test checks that the saved file is a regular file on disk. It also checks that the obstacle still has its original type, using symlink_status so the link itself is inspected rather than its target. The pipe needs mkfifo, which is why the test needs sys/stat.h.